The same float-to-bits and bits-to-float helpers are copied into several test, fuzzing and driver sources, sometimes under different names (fromBits versus floatOf). I want one shared definition everywhere, so every caller converts samples bit-exactly the same way, signalling NaNs included.

Right now this latch test file defines its own bitsOf in its anonymous namespace. It memcpys the float into a uint32_t, because returning a float by value on i386 goes through the x87 stack and can quiet a signalling NaN. Constants like k0333 rely on it. The fuzzer, the property test, the harness header and the driver each have their own copy, so a fix to one would not reach the others. Renaming everything to one spelling would still leave the duplication. A single header under plughost, with using-declarations for bitsOf and floatOf in each namespace, keeps the short names at the call sites.

The driver's own definitions and the declarations in its header have to go, or the names become ambiguous. Every fromBits call has to become floatOf. A test should check that a signalling NaN such as 0x7F800001, a payload NaN, and denormals round-trip unchanged, and that k0333 still has the same bits it had before.